Each test fixture resets the global solver state with its own hand-written list of calls, and the lists differ. The InputDeck fixture resets the error buffer, control, database, water, neighbor search and deck reader, then frees only the database on teardown. Fixtures should share one complete reset so that no test sees state left behind by another.

Today InputDeck's SetUp calls sph_error_clear, sph_control_reset, sph_db_free, sph_water_initialize, sph_neighbor_reset and sph_input_reset before it makes its temp directory. Its TearDown removes that directory and calls sph_db_free. The other fixtures carry similar lists, and each leaves out something: Solver never resets the deck reader, and Neighbors skips control. The shared QuorrelTest base calls sph_lifecycle_initialize on setup, and on teardown sph_lifecycle_finalize and a restore of the SIMD cap to avx512. That base probably covers what these lists do, though I still need to confirm that lifecycle initialize sets water up the way sph_water_initialize does. I will derive InputDeck from test::QuorrelTest, call QuorrelTest::SetUp first, and call QuorrelTest::TearDown last, after the directory is removed.

The lifecycle does not reset the deck reader, so I am putting sph_input_reset in the base SetUp instead of keeping a copy in each fixture. With that in the base, OutputGoldenTest no longer needs its own two calls. The sibling fixtures then become thin or empty subclasses. A check worth keeping is that deck tests pass when run in any order, with the file/line context and error state starting clean each time.